The terrain test that checks each texture setup replaces the previous texture object fails now that the test canvas is a QOpenGLWidget. It counts every live texture name and expects exactly one. The check should hold regardless of other textures already living in the context.

The test EachTextureSetUpReplacesTheTextureObjectBeforeIt calls setupTextureAndFog five times. It then scans names 1 to 63 with glIsTexture and demands exactly one live texture. That worked while the canvas was a QGLWidget drawing to its own back buffer. Now the canvas is a QOpenGLWidget, whose own picture is a texture in the same context, so the absolute count is off by whatever the widget already holds. I don't want to hard-code "2", because that depends on how the widget sets itself up.

So I'll take a baseline after makeCurrent and before the loop. I'll wrap the scan in a small lambda so the same count runs before and after, and expect exactly one more afterwards. That still catches a leak: five setups that each allocate without deleting would add five, not one. I'll keep the ASSERT_NE on textureName() and add a comment explaining the baseline.